The Xvfb test of the program, which checks that the session's preset survives a SIGTERM or the loss of the X server, fails spuriously on a loaded machine or under the sanitizers. Its waits are tuned for a fast desktop: 20-second limits on Xvfb's start, on helper tools and on the program's exit, and a fixed number of polls for the window to paint and for a click to take effect. The test should wait as long as the work really takes, and fail only when something truly hangs, so that a slow CI run is not reported as a broken program.

Today the test waits up to 20000 ms at several points. It waits that long for Xvfb to print its display number through -displayfd, for each helper tool run through the small lambda that calls waitForFinished, and for the program to exit after the kill. The two waits on the window's contents are different. One waits for the first paint and the other waits for the Add click to change the selection. Each is a loop of at most 200 calls to selected(), so its length depends on how fast each look happens to run and not on any time. Under sanitizers each look is slower, yet the program's first window and each click's effect can also take many seconds. A count of 200 either gives up too early or means nothing at all.

The cause is that these numbers are there as expected speeds, when they should only catch a hang. I want one generous bound, kHangMs at 120000 ms, declared once with a comment saying it is a hang bound and not a speed. All the waits will use it. I am not making the 20-second timeouts a little bigger one by one, because that keeps separate guesses that each need tuning again. I am not making the waits endless either, because a true hang should still fail the test instead of stalling CI forever.

For the polling loops I use a QDeadlineTimer set to kHangMs and keep looking while the condition is false and the deadline has not expired. This checks the window's state against real time, which is the right measure. Each loop still ends as soon as the condition holds, so a fast machine pays nothing. The ASSERT_TRUE after each loop stays, and it still tells a real failure apart from success. The Xvfb read loop keeps going until a newline arrives or a read times out. It now waits up to kHangMs for each read, so a very slow server start no longer looks like "Xvfb does not start here" and ends in a skip. The exit checks stay the same: NormalExit, the case's code, and the settings file beginning with "Rate X\nD1 ".

The change needs QDeadlineTimer included. Other tests in the suite are being moved to the same idea at the same time, such as the RPC call that is now bounded only by kRpcGiveUpSeconds, so this file should fit that pattern. The test should still pin down both cases. SIGTERM should give exit code 0 and the X server going away should give exit code 1, and in each the preset should be saved. The only change is the time the test allows.